The preamp-only plug-in still drives each host sample through the full oversampling cascade on its own, calling the preamp section once per oversampled sample. The shared amp path now works on a short run of host samples at a time, and the per-sample entry points this chain used are going away, so the chain has to move to run-based processing. The sound must not change. Switches, stereo mode and Volume must still be read for every sample, and a change must take effect at exactly the sample it is read for. Buffers processed in place and non-finite input must behave as they do now.

Today `PreampChain::process` loops over frames. For each sample it loads the four switches, the stereo flag and Volume, and cleans both inputs. It adds a 1 kHz guard whose phase comes from `n = frames - 1 - i`. It then calls `pathLeft_.process` with a lambda that runs `preampSection` and multiplies by `contourGain`. The result goes through `limitOutput(volume * y)`. When stereo is off the right output copies the left one and the right path is skipped. That per-sample API is being replaced in the amp path by `upsample`, `runChain` over `oversampled()`, and `downsample`, with at most `kMaxRun` host samples per call. The full-stack amp is being ported the same way, so this chain has to follow.

I will split the block into chunks of `kMaxRun`. In a first pass over each chunk I fill per-sample arrays: switches, stereo, Volume and the two guarded inputs, with the guard still taken from `frames - 1 - i` so its phase is unchanged. Every input sample of the chunk is read before any output of that chunk is written, and each output index is only written after its own input has been read. In-place hosts therefore still work.

The difficulty is that `runChain` takes one set of switches for the whole run, but a switch can flip in the middle of a chunk. So I add a helper `runPath` that walks the chunk and finds maximal runs of equal switches and equal "active" state. For each active run it does upsample, runChain with a tail multiplying by `contourGain`, then downsample. `FullStackAmp::process` groups its runs in the same way. For the left path every sample is active. For the right path the active flags are the per-sample stereo flags. When stereo is off the right path is left untouched for those samples, as the old `continue` left it. Its filter states then hold whatever they had, and no silence is fed through them.

Another option would be one run per sample, which throws away the gain, or reading the controls once per chunk. Reading once per chunk would move a switch or stereo change to the chunk boundary and would change the output. Splitting into runs keeps the exact timing while still giving long runs in the usual case where nothing changes. Runs never cross a chunk boundary, so no call gets more than `kMaxRun` samples.

Volume stays per sample and is applied in a third pass together with `limitOutput`. A non-stereo sample copies `outL[i]`. When the right input is null or stereo is off, `xR` is filled with just the guard but never used. I also need `<algorithm>` for `std::min`. The `runChain` comment says staggering gives the same results as taking each sample through in turn, and I rely on that. The header change that adds `runPath` as a member needs to sit beside this.

Tests should compare the output against a sample-by-sample reference, or against known good output, for block sizes that are not multiples of the run length. They should cover a switch that flips at a chosen sample inside a run, a stereo toggle in the middle of a block (right path state and the copied right output), in-place buffers, NaN or infinity input playing as silence, and a zero-frame call.